The test driver for the Game screen has three gaps. Quiet frames in long runs do not end the mouse frame the way the real loop does, so a press or release can persist across frames. Reset does not clear a pending score-service request. Render does not report how many draw calls the offscreen picture took. Tests need the driver to match the real loop and start clean, and they need to measure render cost.

Right now, when DrawEvery skips drawing, Frame calls only GameScreen->OnUpdate(). The real event loop ends each frame on the mouse, so a button's released state lasts one frame. Without that, a quiet frame keeps the last press or release. A tap (press and release in one frame) could then be read twice. The music switch is one case: its one-frame flag could go on switching the music. I'll call platform::Mouse().FrameDone() after OnUpdate in the quiet branch. Full frames already go through the app's render request, which I assume ends the frame itself. The header comment has to say the quiet path ends the frame as the loop does.

Reset promises a clean start, but a score-service post or download left running by one test could finish during the next. I'll call StopScoreService() before clearing the pause dialog, and add it to the documented list. Render builds its own canvas, so the window's last-frame count does not describe that picture. An optional int* out-parameter, defaulting to null, keeps existing callers working and reports canvas.DrawCalls() after Flush.

Tests should pin down three things. A tap on each button kind acts once across quiet frames. No score request survives Reset. Render's draw-call count is filled only when a pointer is passed.